The prompt's job-progress text works out the whole-percent figure itself from the job's raw completion fraction, with its own rounding and "unknown" check. That rule belongs with the job's progress state, so every display shows the same percent and treats unknown progress the same way.

Today JobProgressText reads the longest-running job's Progress().Fraction(). When the fraction is non-negative, it floors fraction times 100 and appends the percent. A negative fraction appears to mean unknown, and then no percent is shown. The flooring and the sign check live in this caller, and that is the only reason the file includes cmath. If another view ever shows job percent, it would have to copy that rule, and a copy that rounds instead of flooring could show 100 before the job is done.

I'll put a whole-percent accessor on JobProgress itself. It floors the fraction so that 100 only appears when the job is finished, and returns -1 while the fraction is unknown. The caller then checks percent >= 0 and formats the integer. The cmath include moves to the progress header. Output should stay the same: the same percent, still followed by elapsed seconds and the count of other running jobs. A test should pin down -1 for unknown, 99 for nearly done and 100 exactly when done reaches total.